On Linux, when the app applies the recorded pointer settings to the desktop, each setting only reports success or failure. When something is not applied, the user sees a bare "failed" line. They can't tell whether there is no desktop session, the desktop's schema is missing, the desktop has no such setting, or an administrator locked the key. The code also assumes a single desktop's schema and speed scale. I want each setting's outcome to carry its reason, plus the desktop's name, so the interface can tell the user plainly what was kept and why. I also want it to work for desktops whose speed key or range differs.

Today `GSettingsPointerSettings` takes a schema id string. If there is no desktop session, or the schema lookup fails, it quietly leaves `settings_` null. Each setter returns a bool, and `HasKey` folds "no settings object", "no schema" and "no key" into the same false. `SetWheelScrollLines` always returns false. The speed conversion, `GSettingsSpeedOf`, lives here. It maps 1..10 onto -1..0 and 10..20 onto 0..1, then clamps the result. `ApplyPointerSettings` counts the trues and prints one fixed failure line for each false. Nothing about the cause survives, so any notice the view shows could only say "something failed".

The cause is simply that a bool cannot carry a reason. I am changing every setter on the interface to return a `PointerResult`: either `Taken()`, or `Kept` with a `PointerRefusal` and optional detail text. The interface also gains `DesktopName()`. In this class I am replacing `HasKey` with `Unwritable(key)`, which returns the first reason the key can't be written, or nothing if it can. The order is: no session gives `NoDesktop`; a missing settings object gives `NoSchema` with the schema id; a missing key gives `NoSuchSetting`; and `g_settings_is_writable` being false gives `Refused` with a "<schema> <key> is locked" detail. That last check is new, and it catches locked keys before we try to write. A small `Written` helper turns the bool from a g_settings setter into `Taken`, or into `Refused` with "did not take the value". To tell "no session" apart from "schema missing", I keep the session check in a member, `session_`, instead of returning early and forgetting it.

For other desktops I could pass more strings into the constructor. A single `GSettingsMouseSchema` value is tidier, though: it carries the id, the speed key, and the speed middle and half-range. The setter then computes `speedMiddle + speedHalfRange * LibinputSpeedOf(speed)`. The libinput mapping itself moves into the shared pointer-settings code as `LibinputSpeedOf`, so it can be tested and reused, and a locale-independent text form sits next to it. The desktop name comes in through the constructor as well. The accel-profile and double-click keys stay hard-coded, as they are today.

Edge cases need care. `g_settings_new` aborts on a missing schema, so the lookup through the default schema source has to stay before `g_settings_new_full`, and the looked-up schema must still be unreffed. Wheel lines still have no key here. Without a session they should report `NoDesktop` rather than `NoSuchSetting`, so the reason stays consistent with the other three settings. The speed clamp must still hold at 0 and 40.

Other code has to follow. `ApplyPointerSettings` returns a `PointerReport` holding the desktop name and one result per setting. It keeps the same four diagnostic lines for anything not taken, and `TakenCount()` replaces the old int. The test fakes need `DesktopName()` and the new return type. The console app should hold a desktop-choosing wrapper, `DeferredDesktopPointerSettings`, instead of this class directly. That wrapper probably picks the schema by desktop, but I still need to check how it resolves that. The view gains a pointer notice to display the report.

Tests should pin down several things. `LibinputSpeedOf` and its text should give -1, -0.667, 0, 0.4 and 1 at speeds 1, 4, 10, 14 and 20, and clamp at 0 and 40. A report should keep the refusal detail for each setting while the diagnostic lines stay unchanged. An unreachable desktop should keep every setting, each with its own reason.